The word "part" means two things in the code. It names the several records that together give one axis of an operation (samples of one task), and it also names other pieces, such as the fields of a time text. Comments like "itself or a part, and the axis itself too where the part is its first" are hard to follow. The multi-record naming should say plainly that these are records joined on the axis, so readers and maintainers are not misled. Behaviour must stay the same.

Today an axis_in holds the records that share its axis in one operation in a vector called parts, with peak_part and mtvv_part pointing at the ones holding the largest peak and MTVV, and join_parts merging their figures. In this file, of_group walks a.parts to find the record an argument group gives, and read_sources reads each part whose fs is still 0. It reads the axis's own record only when parts is empty, then calls join_parts on every axis. The comment on of_group is close to unreadable, because "part" says nothing about what these things are: each is a whole record, the first being the axis itself. I am renaming the concept to "joined records" everywhere, not just rewording comments, so the identifiers say the same thing as the prose.

The rename has to be complete across the project. That covers the struct field and the two indices (peak_of, mtvv_of), join_records, the CSV's joined_rows, the group_faults loop, and the argument parser's push-back of the first record and its --bands/--cumulative and --spine checks. It also covers the unrelated local part in time_text, renamed to field so the word no longer collides. Nothing should change in behaviour. A build plus the existing tests are the check, and probably a test with two records on one axis whose CSV still shows the records count, peak_record and mtvv_record rows.